When a check finding points at a single athlete, showing it in the results list can pick a relay row instead of that athlete's own result. The swimmer's individual result row should be selected, and relay rows should only answer to relay findings.

Today `RowOf` decides by the finding first. When `where.athleteId > 0`, it compares `result->GetAthlete()` on every row, relay rows included. Only otherwise does it look at `GetRelay()` and match through `relays_.Of`. If a relay result also reports an athlete, probably a swimmer of the team, an athlete finding stops at that relay row whenever it comes before the individual result. The user then lands on the wrong row.

I want to decide by the row's kind instead. A row with a relay only matches when the finding is not about an athlete. A row without a relay matches on the athlete id only when the finding has one. A row with neither still matches nothing, and -1 stays the answer when the node is not shown or has no results. The dialog's sorting and its athlete-only test change alongside this. A test here should put an individual result and a relay result that reports the same athlete in one event, and expect the athlete finding to give the individual row's index and the relay finding to give the relay row's index.